When a song's A-law or mu-law samples are converted to two-byte device samples, a 256 KiB pair table is always built. For one- or two-channel output on AVX2 builds, this setup costs more than it saves. The table should be skipped in that case so that conversion stays fast.

The code currently fills FCiftler with 65536 entries whenever the sample kind is neither Tamsayi nor Kayan and FYerlesim.TwoBytes is set. Each entry combines FByteValues for the low and high byte. That helps the scalar path, which looks up two samples at once. On builds with TUNESTRA_AVX2_ORNEKLER, the vectorised loops probably handle nearly all frames when FFrameStep is 1 or 2. Only a few leftover frames would ever touch the table, so building it and holding 256 KiB in the cache is wasted work.

I'll add a ciftlerle flag that is true by default. Under the AVX2 define it is cleared when kAvx2 holds and FFrameStep <= 2. The existing condition also requires the flag. Non-AVX2 builds and wider frame steps keep the table exactly as today. I still need to check that the remaining scalar code copes with an empty FCiftler and falls back to single-byte lookups. A test should compare output with and without AVX2 for one, two and three channels.